Today the host-facing script runtime class also carries the whole inside of the runtime: the Luau state, threads, scheduler and object model. Every binding file reaches into it through the public header, so a host that only wants to add scripts and step the runtime sees every internal detail. The host's interface should shrink to its own calls, with the internals visible only to the runtime's own files.

Right now this tool file includes "script/tools.h" and "script/script_runtime.h", and its helpers take a ScriptRuntime pointer. toolsIn reads runtime->objects, fireToolEvent calls runtime->fire, moveTool touches objects[toolIndex].parent and className, and toolAction is a member of ScriptRuntime that checks players. All of these are internals. I'm splitting the class. The internals move into RuntimeCore, declared in runtime_core.h, which says only the runtime's own files include it. ScriptRuntime becomes a thin handle that owns a core_ unique_ptr and forwards its calls. runtimeOf will hand back a RuntimeCore. I could have kept everything in one class and marked members private with friends. But the bindings are scattered free functions over many files, and a friend list that long is worse than a separate type.

For this file the work is mechanical. I swap the include to runtime_core.h, change the pointer types in toolsIn, fireToolEvent and moveTool, and make toolAction a RuntimeCore member. The tool declarations now come from "script/instance_kinds.h" instead of "script/tools.h", and remote_calls likewise drops object_resolvers.h for it. I still need to check that header's exact contents. Behaviour must not change. Tools are still collected before they are moved, because the events fired can create or move objects. The existing tool and remote tests should pass unchanged through the ScriptRuntime facade.